Two of our picture-making tools each build the main window by hand in the same way. One is the Help-page picture generator; the other draws a calendar cell at several device pixel ratios for the high-density comparison. Each pins "today" to 10 December 2026, uses US English formatting, and writes a throwaway settings file with every display switch on. The two copies can drift apart, and then the pictures would no longer show the same window. I want both tools to open that same prepared window from one shared place, while still reporting failure with exit code 1.

Today this Help-picture program sets the default locale to US English and creates the QApplication. It then makes a QTemporaryDir and calls its local WriteSettings. That function creates Quorvell/Tenvik under the temporary folder and writes a Tenvik.ini whose Config section holds RDO=A2 and turns on ShowPaydays, ShowDebit and ShowPayPeriods. Next it fills a StartupEnvironment with a FixedClock on ShownDay (2026-12-10), UsEnglishFormatSettings, the temporary configBase, a DiskFileStore, and an error reporter that prints to stderr. Finally it constructs TMainForm from that environment. The high-density calendar tool does the same thing almost line for line, with PinnedToday standing in for ShownDay. That duplication is the whole problem: any change to the showcase state has to be made twice and kept in step by hand.

I'll move that setup into a shared app-level helper, ShowcaseWindow, with an Open() that returns something that tests false when setup fails and offers window() to reach the TMainForm. The helper has to own the window, and it also has to own the QTemporaryDir for as long as the window lives, because the form may read or write its config later. So it returns an owning object rather than a bare TMainForm. A plain WriteSettings helper on its own would have cut out less; the environment assembly is duplicated as well, and both callers want exactly the same state. Once the setup moves, ShownDay, WriteSettings and the Clock, FileStore, LocaleDate, QDir, QFile, QTemporaryDir and QTextStream includes have no use left here.

On the edge cases: both callers still set the default locale and build the QApplication before calling Open(). Open() has to run after the application exists, since the window needs it. When Open() fails, the callers now return 1 without printing a message of their own. The shared helper should probably print the reason ("cannot write the settings into a temporary folder") to stderr, so failures don't go silent. I also need to confirm that it writes the same ini contents and pins the same date. The calendar tool relies on PlainCell being 11 December, which is neither selected nor in another month, and on every label being on.

The shared helper needs its own source file and must be added to the build for both tools. A test should pin down that the opened window shows 10 December 2026 as today and has paydays, debit and pay periods shown. HighDensityTest, which runs the calendar tool at two scales and compares the results, should still pass unchanged.